Files our programs write start out readable by other users, and only get their final permissions once they are complete and put in place. A temporary file is opened up to the user's usual mode right after creation, and a new file is created with the usual mode. When the file is a copy of a private file, its contents are readable by others while it is being written. Any file being written should be private to its owner until it takes its target's place. There it should get the target's mode, or the usual new-file mode if no target existed.

Today platform_create_temporary_beside gets a private file from mkostemp but immediately calls give_usual_mode on it, so it is 0666 less the umask while data is written. platform_create_new_file opens with mode 0666, so it starts with the same usual mode. Only when platform_replace_file runs does keep_permissions copy the old file's owner, group and mode bits. When there is no old file (stat fails with ENOENT) it returns 0 and leaves the mode as created. So the usual mode is applied at creation, which is too early: a copy of a private file is readable by others for as long as it is being written.

I want to move the "usual mode" step from creation to replacement. I'll introduce a PRIVATE_MODE of 0600 and pass it to open_retrying in platform_create_new_file. I'll drop the give_usual_mode call from platform_create_temporary_beside, which then just returns the mkostemp descriptor or NO_FILE. In keep_permissions, the ENOENT branch returns give_usual_mode(file) instead of 0, so a file that lands where nothing stood still ends up at 0666 less the umask. Where a target exists, its mode wins as before. The alternative of keeping creation as it is and tightening the mode only for private sources would mean passing the source's mode into creation. Always starting private is simpler and covers every caller.

One edge case: a file made by platform_create_new_file that is never passed through platform_replace_file now stays 0600. I need to check its callers. The header comments for both creators, for platform_copy_file and for platform_replace_file should state the new rule. A test, run under a fixed umask of 022, should check that the file is 0600 right after creation. It should also check the final mode after replace: 0644 with no target, and the target's own mode (0640, 0600) when one exists, for both the temporary and the new-file path.